In the sensor test file, the test fixtures SensorLogicTest and SensorOverSimTest put their access specifiers at column zero. The project's formatting style wants them indented by one space. Until that is fixed, the formatter keeps flagging the file and the style stays uneven.

Both fixture classes, SensorLogicTest (derived from ::testing::Test) and SensorOverSimTest (derived from HandlerTest), open with a protected section whose label sits flush at the left margin. A clang-format style with an access-modifier offset of -1, as Google style uses, wants the label indented one space. So the formatter probably rewrites these lines, and any format check fails on them. I want the file to match the configured style, not to change the formatter's settings to fit a couple of lines. Other classes in the file may need the same treatment, and I still need to look.

This is whitespace only. The constructor that seeds port.registers, the Sensor() accessor and the CQuickSensorApiPort member all stay as they are, so behaviour and test results cannot change. No new test is needed. The check is that the build still compiles and that the formatter reports no diff for this file.